On terraced input with R = 2, the sphere filter's envelope does not match the plain loop over every offset bit for bit. The mismatch is probably the sign of a zero where a neighbour 1 lower, less its cap depth, gives zero. The test exempts this case today. The envelope should agree exactly here too, so the test can check every case strictly.

The table in EnvelopeIsThePlainLoopOverEveryOffsetBitForBit runs the "R = 2, terraces" case with its boolean field set to false, while every other case sets it to true. I read that flag as the switch for the strict bit-for-bit comparison, though I should confirm how the test uses it. With it off, this case hides a difference between the envelope and the reference loop. My guess is signed zero. On terraces, a neighbour 1 below the centre minus its depth comes out exactly zero, and the plain loop gives +0. The faster envelope path probably reaches -0 through a different order of operations, or by negating or subtracting differently.

I want to fix the envelope so it yields +0 the way the reference does. Loosening the comparison to treat -0 as equal to +0 would defeat the point of a bit-for-bit test. After the fix, I turn the flag on for this case and rename it so the +0 expectation is written into the case name. The other cases, including the NaN and infinity one, should still pass strictly. I need to check that the fix does not change how NaNs propagate.